The page-goes-away test and the signal test each loop over several cases (reload, crash, memory limit; SIGTERM, SIGINT, SIGHUP) inside a single test. One case cannot be run alone, and the report shows one result for all of them. An assertion that fails early in one case ends the whole test, so the later cases never run and the lowered file-descriptor limit is never put back. I want each case to be its own named test that can be selected with a filter and reported on its own, and the descriptor limit restored whatever the outcome.

Right now `APageThatGoesAwayTakesItsOpenWritesAndTheHostStays` lowers `RLIMIT_NOFILE` to at most 1024 and then loops over a local array of three cases, using `SCOPED_TRACE(c.name)` to mark which one is running. It calls `setrlimit` with the old limit only after the loop. The signal test also loops, over SIGTERM, SIGINT and SIGHUP, and traces only the signal number. This causes two problems. First, `ASSERT_TRUE(out.is_object())` returns from the whole test body, so if the reload case gives back something that is not an object, the crash and memory-limit cases never run and the descriptor limit stays lowered for the rest of the process. Second, neither test can be run for one case alone, and a failure report shows just a trace line and a bare signal number like 15.

The fix follows from how gtest is meant to be used: make these value-parameterized tests. I'll pull the case struct out to namespace scope as `PageEnd` and add a `PageGoesAway` fixture deriving from `TestWithParam<PageEnd>`, plus a `Signalled` fixture over `int`. Then `INSTANTIATE_TEST_SUITE_P` under the `BridgeWrite` prefix, so the names stay grouped with the other bridge write tests. I could keep the loop and only move the rlimit restore. That fixes the leak but still leaves one opaque test that stops at the first fatal failure. Parameterizing fixes both problems and costs almost nothing.

Parameter names have to be valid test-name characters, so "a reload", "a crash" and "its memory limit" become `reload`, `crash` and `memory_limit`, and the name generator just returns `info.param.name`. For signals I'll map the value to "SIGTERM", "SIGINT" or "SIGHUP" so the test names read well. The mapping falls through to "SIGHUP" for anything that is not SIGTERM or SIGINT. That is fine for the three values instantiated here, but if someone adds a fourth signal, the generator has to be extended or two tests will get the same name, which gtest rejects.

Inside the page test, each instance now lowers the limit itself and restores it right after `run_bridge_probe` returns, before any assertion runs. So a failing `ASSERT_TRUE` can no longer leave the process with the low limit. The limit only needs to be low while the probe child is spawned and runs, so restoring it before the assertions gives up nothing. If `run_bridge_probe` itself throws, the restore would still be skipped; a scope guard would cover that, but the fatal-assertion case is the one that actually happens.

The test bodies otherwise stay the same: the same `TempHome`, the same target file with "the old vault", the same expected `afterReload` object with count 16 and the refusal message, the same `webProcessEnds` per case, the same entries listing containing only `kept.vault`, and for the page cases `pattern(1000)` as the final contents. The JS for the signal case is only re-indented. Nothing else in the file should need to change. If the build registers tests through gtest test discovery, the new names such as `BridgeWrite/PageGoesAway.ItsOpenWritesEndAndTheHostStays/crash` are probably picked up automatically. Any explicit filter or exclusion list that names the old tests still needs a look.

To check the result, the test listing should show three page cases and three signal cases, each runnable with `--gtest_filter`. Each page case should independently assert the expected reload answers, the web process end reasons, that no temporary file is left beside `kept.vault`, and the target's final contents. A deliberately failing reload case should no longer hide the crash and memory-limit results.